In batched drawing, the live map frame first builds every segment of the job and only afterwards throws away the ones that cannot reach the view. On a long job flown over the same field again and again, most of that work is wasted on every frame. The frame should leave out the unreachable segments while it is deciding them. The sprayed distance must still count the whole job, and the immediate reference mode must keep sending everything.

Today `prepararMapaTrabalho` calls `decidirSegmentosAoVivo`, which fills `plano.segmentos` with every segment. It records that count in `plano.segmentosDecididos`. Then, in lote mode, it calls `manterSegmentosVisiveis` to erase whatever `segmentoAlcancaVista` rejects. That function is free-standing and takes origin, matrix, view and margin as separate arguments, so passing the cut into the decider would be awkward. I am bundling those values into a `TCorteVista` with an `alcanca` method. One overload takes start, end and width, which the decider can probably call before it even builds a `SegmentoFaixa`. The other overload takes the segment. The decider receives a pointer to the cut: null in imediato mode, so the reference still sends everything.

Once the decider does the filtering, `segmentosDecididos` stops meaning anything, so I drop it. In this test I take the full count from an imediato run instead. Then I rerun in lote mode and check that fewer than a sixth of the segments remain. The test must also pin down that `distanciaAplicada` is the same in both modes, since the distance has to count the whole job and not just the visible part. Elsewhere, a test should check that deciding with the cut leaves out exactly the segments `manterSegmentosVisiveis` would, in the same order. The existing `CorteVista` cases move to the new type.